The contact-sheet tests already render every puppet body type, both facings, with props, hats and the animals, into a PNG. Nothing comparable exists for the actions the puppets perform in the scenes. To check an action by eye today, someone has to run the program and watch it. I want one image per scene action: a strip of moments from the start of one run to a little past its end, drawn the way the game draws it, and written to the test output directory. Walks, catches and tosses can then be reviewed at a glance and compared after changes to the animation code.

The existing contact-sheet test in this file builds an RGB buffer, draws puppets into it and writes it with stbi_write_png under MQ_TEST_OUTPUT. The fixture already provides `gl` (the test fills it with an OpenGL device from platform::CreateOpenGlGraphics), the `graphics` device that is normally current, `clock`, `width`, `height`, `sheet` and `sheetW`. The scene list and the `Monte` helper come from action_scenes.h, so that header has to be included. I'll add a second test that walks `Scenes()` and writes one action_<name>.png per scene. Each scene name is reduced to alphanumerics plus underscores so it makes a safe file name.

The awkward part is choosing the frames. An action has no fixed length: it ends when the terrain reports `animationFinie`. So I first do a dry run from platform::StartSeed. It advances the clock 17 ms per step and calls AnimePersos and Vise until the animation finishes or `scene.limite` is reached, and it counts the frames. The real run starts again from the same seed so it should follow the same path. I'd rather do this than guess a fixed frame count, because a fixed count would clip long actions and waste pictures on short ones. The recording length is the larger of the end plus 40 frames and `scene.duree`, which leaves some room after the end to show the settled pose. On the second run I also call MeublesAuHasard so the room is furnished the way it is in play. I'm assuming that call doesn't change what happens before the end of the action, but I should check that it doesn't draw from the random sequence in a way that makes this run end at a different frame than the dry run.

I take eight moments, the first at step 0 and the next ones spaced so the last lands at the final step. The check `n < prise * total / (Images - 1)` skips steps until the next target is reached. The loop runs `n <= total` and also stops once eight pictures are taken. Each capture switches to the GL device and begins a frame at the full fixture size. It then translates and scales by 0.5 and shifts up by 180, so that only the lower part of the 1280×768 room, where the puppets stand, lands in the bottom-left w×h region. After drawing, it reads those pixels back and switches the device back to `graphics`. I assert h ≤ height so the readback stays inside the framebuffer.

ReadPixels gives BGRA rows from the bottom up. So the copy flips the rows, swaps channels into RGB, and paints row 0 and column 0 of each tile white as a divider. Tiles are laid out two per row, four rows in all.

This test doesn't assert anything about what is drawn. It pins down that every scene can be mounted, animated and rendered through OpenGL without failing, and that each PNG gets written. The pictures themselves are for review by eye.